Every mouse and keyboard handler in the grid's cell area and in the heading input repeats the same three-step lookup to find which cell type should handle an event at a given column and row. It builds a local cell, fills it with the resolved cell, then asks for that cell's type. The copies are identical and easy to get out of step with each other. I want one shared way to ask the grid core for the cell type at a position. Each event handler should then dispatch through it with exactly the same behaviour as today.

Today each event handler in CGridCellArea (OnChar, OnLeftUp, OnLeftDoubleClick, OnRightDown, OnRightUp) and in CGridHeadingInput (OnLeftDown, OnLeftUp, OnLeftDouble, OnRightDown, OnRightUp) does the same dance. It declares a CGridCell on the stack, calls m_pGrid->GetCellResolved(col, row, &cell), then passes that cell to GetCellTypeOf to get the CGridCellType. It then calls the relevant virtual (OnChar, OnLeftClick, OnDoubleClick, OnRightClick) and feeds the returned processed flag into the grid's notification. That's ten copies of one idiom across two files. If resolution ever needs a tweak, it has to be fixed in every spot.

The natural home for this is CGridCore, which already owns both GetCellResolved and GetCellTypeOf. I'll add a member there that takes a column and a row. It resolves the cell into a local CGridCell and returns GetCellTypeOf of it. The row parameter is a long and the column an int, to match how rows and columns are typed elsewhere in the core. GetCellResolved presumably mutates nothing, but I'll leave the new member non-const rather than verify that now. A header comment will say it resolves the cell's own type against its column's and the sheet's defaults. That is what GetCellResolved appears to do and is worth stating at the call site. The existing fallback in GetCellTypeOf, which returns m_cellTypes.Get(0) when no type is set, is kept because the new member just delegates to it.

I considered having callers keep the resolved cell for other uses. But none of these handlers touch the cell after getting the type, so returning only the type pointer is enough. Another option was to add a helper in each input class. That would leave two copies and miss the fact that the core is the one that knows how resolution works.

The guards around the calls stay as they are. In the cell area these are the nCol/nRow >= 0 check and hit.bHit. In the heading input they are the HitTest results: the early returns on != 0 and the == 0 branch in OnLeftUp. Arguments also stay unchanged, such as the 0/1 click-state values and m_bRows selecting 0 or 1 in OnLeftDown. In OnRightDown of the cell area, SetCurrentCell still runs before the lookup. Order matters there only in the sense that it stays the same.

Behaviour should be byte-for-byte equivalent, so a test should pin dispatch. Register a custom cell type on a specific cell, another as a column default, and rely on the sheet default elsewhere. Then simulate a character, left click, double click and right click on each position, in both the cell area and the headings. Assert that the expected type's handler ran and that its processed value reached the grid's notification. Other callers of the old pattern elsewhere in the project probably exist and are worth a search to switch over too.